The line reader treats only a line feed as a line end and drops a carriage return just before it. A carriage return on its own stays inside the line. Compilers end lines at a lone carriage return too, so files with old Mac line ends, or with mixed ones, get the wrong line numbers and splits. The reader should end lines the way compilers do. Callers need to know which kind of end each line had, so they can write it back unchanged.

Today `Read_Line` gives back a line without its line feed and drops a carriage return only when a line feed follows it. A lone CR stays inside the line. The old test shows this: a line of a single '\r' followed by CR LF, and a final line ending "\r" at the end of the file, both come back with the CR kept. There is also a runtime-dependent flag, `kReaderFoldsCarriageReturns`, that decides whether the reader has to fold CR LF itself. I will drop that flag so the reader always does the folding in one consistent way. I plan to treat LF, CR LF and a lone CR each as a line end. I will also record which kind it was in a new `line_end_` member, read through `Line_End()`. It reports '\r' for a lone CR and '\n' for everything else, the end of the file included, because output only needs to write back one of those two. Keeping '\n' as the default keeps the plain case cheap.

The hard case is a CR that is the last byte in the buffer. I can't tell whether it is CR LF or a lone CR until the next refill. Both `Read_Line` overloads need this handled, and the view overload must not hand back a pointer into a buffer that the refill replaces. The test should use line lengths around the buffer sizes so a CR lands last in a buffer both with and without an LF after it. It should also cover an empty line ended by a lone CR, a byte order mark that appears after the start (kept as text), and a last line ended only by the end of the file. It should check each line together with its `Line_End`, in both string and view form. The callers that write lines back out probably need to use `Line_End` too, which still needs a look.